In the list panel's outline, opening a group lays out every row again, and replacing the duplicate list closes every group. The controller then has to reopen them one by one. Opening a group should touch only that group's rows, and groups should stay open across list updates, so that large result lists stay responsive.

Today the outline is a QTreeView. The controller listens to its collapsed and expanded signals and keeps expandedGroups_, a hash from the raw group pointer to its DuplicateFilesPtr. When setGroups reports that the list was not simply grown, the controller defers layout and re-expands every remembered group that indexOfGroup still finds in the new list. The tree also needs rowForItem to turn an index into a visible row. The expand state therefore lives in the view and gets lost on every reset.

I'm moving that state into RightDataListOutlineModel. The model becomes a flat list of visible rows, with each open group's files inserted after it, and KPLOutlineView becomes a QTableView. setGroups then keeps open groups itself, so expandedGroups_, itemCollapsed/itemExpanded and the signal connections go away. The controller still tracks collapsed groups, so those helpers take a DuplicateFilesPtr instead of an index. Row numbers now come from index.row(), and file indexes come from fileIndex. Tests should check every row against groups and files written out by hand, including a group that appears twice, where files follow only its first occurrence. They should also run the model through QAbstractItemModelTester while groups are opened, closed and inserted.